When the desk refuses a station's offline change, the resolve dialog can ask whether to book that change's payments on their own, even for a change that is only being refused now and held no payment back. Booking-alone should be offered only for changes the replay refused, whose payments it held, so the desk is not asked a question that makes no sense.

Today askPaymentsAlone in DlgResolveConflicts asks the BookHeldPaymentsAloneQuestion for any refused Change that has unbooked payments and is not the chosen entry. That also covers a change refused only now, which held nothing back. The fix is to add refused.refusedWhenReplayed() to the early-return guard. I put it there, and not in a check on the amount, because unbookedPayments() could probably still report money for a change refused only now. The rest of the guard stays the same: the chosen id, refusedChoice(), the kind check and an empty amount.

The two-station test's checkRefusedChoice currently accepts the question whenever the conflict is a Change and turn > 0. It should also require conflict.refusedWhenReplayed(), so that a question about a change refused only now fails the test. The comment needs the same correction. The test should pin down that the question appears only for replay-refused changes, and that answering No books nothing.